When a script fails at run time, the error report gives only the file and line where the error happened. It does not say which function calls led there. That makes errors deep inside helper functions hard to trace. Users should be able to set the KEL_TRACE environment variable (any non-empty value other than "0") and get the chain of calls under the location line, innermost first, each with the file and line it was called from.

Today Report marks the run as RUN_ERROR and calls PrintErrorLocation, which gives one position from Context::CurrentPosition. The run already keeps a linked list of CallFrames through context.frame and caller, but a frame does not record where its call was made. So I need a callSite token on CallFrame, set from run.position in CallFunction before the frame becomes current. The token-to-position walk that finds the nearest earlier TOK_LINE marker sits inside CurrentPosition. I will move it into a free PositionOf(const Token*) so any token can be resolved, and CurrentPosition keeps its loading branch and then delegates. Storing a pointer to a token is cheaper than working out file and line on every call. The cost is paid only when an error is printed.

In the error path, I will read the environment once into a static and skip the whole thing while loading. Each frame then prints "in "name"", plus "called at File …, Line Number …" when the frame has a caller and PositionOf found a file. The outermost frame, or a site with no line marker, gets only the name. Output goes through host->WriteErrorLocation with a buffer of kMessageBufferSize, so long names are cut off, not overrun. Tests should cover nested calls with tracing on and off, the value "0", and that a repeat report after RUN_ERROR prints no second chain.